A card click with both hole cards known has to stay quick on large history files. Today the game statistics borrow rows from the Hand History and track the file's state to judge whether those rows can be trusted. The counts should come straight from the file, and the click should stay just as fast.

Right now `readHandHistory` clears `handRowsRead_`, takes `fileVersion` before the Hand History reads its rows, and stores that version afterwards. `refreshGameStatistics` then hands `ADOTableHHistory` to `statisticsCounter_.count` only when both cards are filled, the table is open and filtered by `holeCardFilterForHand()`, and the stored version still matches the file. That is a lot of state kept for one shortcut. The catch in `replaceHistoryFile` has to reset it, and every path that reads the Hand History must go through the wrapper.

I would rather make the query itself cheap. With an index on (H1, H2, DateP), the Hand History filter, its date order and the hole-card count can all be answered from the index. The shortcut then brings nothing, so I drop `readHandHistory`, `handRowsRead_` and the `DbTable` parameter of `count`, and the callers call the table directly. The older (H1, H2) index is covered by the new one, so existing files should drop it. The benchmark should time the whole card click through the windows. A test should check that the counts no longer depend on the Hand History's filter or on when it was read.